The pile group, end plate and column reinforcement windows are still named Form5, Form3 and Form6. These names say nothing about what the windows do, which makes the tests and the main window's wiring hard to read. Each of these windows should carry a name that describes its calculator.

In this test the pile group window is created as Form5 and held in a QPointer<Form5>, with form5.h included. The class is being renamed to PileGroupWindow and its header to pilegroupwindow.h, alongside EndPlateWindow and ColumnWindow. The old names no longer exist, so every place that includes the header or names the type has to move over. Here that means the include, the construction in init, and the QPointer member. Form1's open<...> calls also change, as do the factory switches in the other UI tests, the accessibility table and the save/print tests. I keep the test class name TestForm5 and the "Form5" string keys the other tests use. Those strings probably match object or book names, and renaming them would widen the change.

The book tests have comments that mention Form3, Form5 and Form6. They should describe the windows by role instead. Nothing in the behaviour changes, so the existing tests should pass unchanged. What they show is that the renamed window still opens with its defaults and computes into Text8 as before.